The query grid orders text columns by raw code point, so Chinese names come out in an order no clerk recognises. A grid or spreadsheet on the same desktop uses pinyin, or strokes under a Traditional locale. The values in a column's filter drop-down have the same problem. Text columns should sort, and list their filter values, in the language's order; dates and numbers should stay as they are. Separately, summing a large amount column aborts the whole query with "integer overflow". The footer should show the total, and an average that rounds as it does today, not fail.

Today orderClause builds the ORDER BY from the plain quoted column name, and columnValues selects DISTINCT on that same bare column unless the column is a DateTime, which it cuts to the day with substr. SQLite's default comparison of text is binary, so both the grid and the filter list follow code points. For Han characters that order matches neither pinyin nor stroke count. The project already has a collation in TextCollation, meant for the language's order, so I want both places to compare text through it.

I'll put the choice of expression in one small helper, sortable(column). It returns the quoted column with COLLATE and TextCollation::Name when the type is Text or Memo, and the bare column otherwise. Both orderClause and the non-date branch of columnValues call it, so the two can't drift apart: the drop-down then lists values in the same order the grid shows after a sort. The helper reads the type with m_types.value and a FieldType::Unknown default, so a column without a known type just gets no collation. The key column keeps its "+key" ordering, because that branch compares column names and returns before the sort expression is used. The alternative is to sort rows in Qt after fetching them. That would break the key-then-fetch design of runQuery and the ordering of the id list, so the collation belongs in the SQL. The collation has to be registered on every connection that runs these queries, and I still need to confirm that DbConnection does this before any QueryModel query runs.

There is one edge case. With COLLATE on the DISTINCT expression, SQLite treats strings the collation calls equal as one value. If the collation ever treats two distinct spellings as equal, the drop-down shows only one of them. I need to check what TextCollation does when the linguistic comparison ties.

The second problem is in runQuery. It adds each amount's units into a qint64 with __builtin_add_overflow and throws DbError "integer overflow" on overflow, matching what SQLite's sum() reports. That kills the whole query just because the footer can't show a total. I'll replace the accumulator with an AmountTotal that takes units through +=. I'll assign it straight to m_sum, reset it in clearSummary, and change the header declaration of m_sum to match. Probably AmountTotal holds more than 64 bits internally; I need to confirm how its text reads when the total goes past what Money can hold. The minimum and maximum stay plain qint64 comparisons, and each is a single amount, so they can't overflow.

The average was computed in summaryText from m_sum.units(): whole cents of sum divided by m_amountsCounted times Money::Scale / 100, rounded half away from zero. With the sum no longer fitting a Money, that arithmetic moves into m_sum.averageText(m_amountsCounted). It must keep both the same rounding and the empty result when no amounts were counted. The Sum case of summaryText presumably needs to format m_sum differently now as well, so I'll review that case along with the other users of m_sum.

Tests should pin several things down. Sorting a text column ascending and descending should give the collation's order for mixed Chinese, Latin and empty values. columnValues should return text in that same order, while dates still come back per day. Amounts whose total exceeds qint64 should produce a sum instead of an exception. Average cases near the half cent, positive and negative, should round exactly as before, and with zero amounts the text should be empty.